Program windows can currently be resized and maximised, which only shows blank space around the designed layout. They also show a generic icon instead of the program's own. Each window should keep its designed size, have no maximise button, and carry the program icon when one is present in the program directory.

Right now a Form is created with just Qt::Window, so it gets the platform's full set of decorations, including maximise. setSizeTwips only sets a minimum size on the Surface and resizes the window, so the user can still drag it larger. widthTwips and heightTwips read the Surface's minimum size back, falling back to the widget size. No window icon is set. I'll build the form with explicit flags: title, system menu, minimise and close, but no maximise. setSizeTwips will fix the Surface's size rather than set a minimum. It will also put the layout under SetFixedSize, so a menu bar added later still sizes the window to menu plus surface. Because the surface no longer carries a minimum to read back, I'll store the twip width and height in members. When they are zero, the getters fall back to converting the widget size.

For the icon, a static programIcon looks for a PNG with the program's ID as its name through the platform paths. It caches the result against the list of program directories, so a change of directory triggers a new lookup. If the file is missing it returns a null QIcon. Tests should check that the twip getters round-trip, including setWidthTwips keeping the height. They should also check that the window's size cannot be changed, that a menu bar still fits, and that the icon is null when the file is absent.